A port event handler that closes its own port (for example, an OnRxChar handler that calls Close on the sender after reading a final message) cannot do so safely today. Close destroys the event thread while that thread is still inside the handler. The destructor then waits for a thread that is waiting on it, or the thread goes on to use a port and device that are being torn down. This should work under every sync method (thread sync, window sync and none). Afterwards the port should be closed and should work normally again after a reopen.

Today TComThread starts its std::thread in the constructor, capturing this. Execute, HandOverEvents and FireEvents all run as members that read QuitEvent, PendingEvents and Finished on the object. When a handler calls Close, the port destroys EventThread from inside FireEvents. Under smNone that call is on the event thread itself, so the destructor ends up joining itself. Under the sync methods the destructor runs on the main thread inside a hand-over that the event thread is blocked on. The destructor's loop keeps dispatching while waiting for Finished, and that probably re-enters the same hand-over path. In either case the object is freed while the body still uses its members.

My fix is to move everything the body touches into a shared_ptr-held block: the quit event, Finished, an Abandoned flag, the id of the thread currently in FireEvents, and a mutex. The body becomes a static Execute that takes that block and a port pointer, and pending events are passed by value. When the destructor finds it is running inside FireEvents, it marks the block Abandoned, detaches the thread and returns. Once the handler returns, the body sees Abandoned and stops without calling SetCommMask or PurgeComm on a device that is gone. I am choosing detach over a plain self-join check because the body must not touch the port again. Only the shared block can safely outlive it.

Starting the thread in the constructor also races. The port assigns EventThread and ThreadCreated only after construction, and a fast handler could call Close before then. So the thread now starts in a separate Resume, which Open calls after those fields are set, under the mutex. The destructor must also cope with a thread that never resumed. Close needs an FClosing guard too, so that a handler running while Close waits does not re-enter teardown. The test should close from OnRxChar under all three sync methods. It should then check Connected and DeviceHandle, reopen the port, and confirm events arrive again.